The plain client side of the benchmarks converts a fetched row (id, grp, price, total, label, at) in three separate places, each with its own copy of the row struct. The copies have already drifted: one clears the label on NULL and the others don't. I want one shared definition of the row and its conversion, so every benchmark reads rows identically and the timings stay comparable.

Right now `RunPlain` declares an anonymous struct and converts each row inline. It uses atoi, atof, `Int64::atoint64_t` and `ASTime::YYMMDDtoInt`, with INT_MIN, -DBL_MAX and 0 as the null values. `PlainSide` and `LoadMap` repeat this against their own `PlainRow` structs. On a NULL label, only `PlainSide` writes an empty string; the others leave whatever the buffer held. `RunPlain` reuses one `v` across rows and passes nullptr when `labelNull` is set, so the stale bytes are probably harmless there, but the mismatch is still a trap.

I'll move the struct and one conversion function into the shared bench header, next to `kLabelSize`. That header then needs cfloat, climits, cstdlib, cstring and the Int64 and ASTime headers. The function is inline because it sits in the plain side's inner loop, and an out-of-line call could skew the comparison. It always terminates the label: n is 0 when the label is NULL, and the copy is capped at `kLabelSize`. Each call site then calls it. This file's includes may no longer all be needed, which needs a look. A test should pin down the NULL defaults, an empty label on NULL, and truncation of an over-long label to `kLabelSize` bytes.